A batch run can overwrite its own inputs or its own earlier outputs without any warning. For example, converting a two-channel native file to native-sin can produce an output that has the same name as a data file the input refers to, and that data file is replaced while the run still reads it. Likewise, two inputs with the same name converted into one output folder silently overwrite each other's results. Instead, the run should refuse such a write: it should say which file was not written and why, end with exit status 1, and leave the existing file byte-for-byte as it was.

Today every output path in `ImageRun` goes straight to its writer: `WriteAsciiExport`, `WriteNativeFiles`, `WriteBitmapFile`, `WriteComposedView`, `SaveColourTable`, or the plain `std::ofstream` for profiles. `Written` only reports failure or announces success. Nothing remembers which files the run has opened for reading or has already produced. The bitmap and view writers also take a `QString` made by the local `PathOf` helper, so the name that gets opened is a decoded copy of the bytes the user gave, not those bytes.

The damage comes from how names are made. `Target` and `OutputPath` build names from the input name, an image index and an extension, so `scan.txt` converted to native-sin yields `scan_2.sin`. That can be exactly the data file `scan.txt` lists. As the comment says, the native writer refuses an existing parameter file itself, but it replaces the data file without asking. With `--out-dir`, `a/scan.txt` and `scan.txt` both map to `out/scan_2.dat`, and the second input overwrites the first one's result.

I want one run-wide record that is reset at the start of `RunCommand`. Each write is preceded by a check against that record, and the path is recorded once it is written successfully. I'll keep this in the command layer and not inside each writer. The writers are general-purpose and are probably also used outside the CLI, and only the run knows what it reads. A small `MayWrite` member prints the refusal through `msgs_` and returns false. In the `&&` chains it sits before `Written(...)`, so a refused path never reaches the writer. Every output path has to be covered: ascii, bmp, view, palette, profile, 3D, convert, and both native kinds. The ascii export to standard output has no path, so it skips the check.

For native output I compute `NativeSaveNames` first and check only `DataFile`, because the writer already guards the parameter file. After success I record both names, so a later output in the same run can't land on either one. Only successful writes are recorded; a failed write should not block a retry under that name. Spellings like `./scan_2.sin` and `scan_2.sin` have to count as the same file, and that is the guard's job, so it still needs a look. Files are processed in parallel across processors. The shared record therefore probably needs locking, and I should check that "written before in this run" still matches file order as the batch promises.

The guard checks the raw path string, so the writers should open that same string. I'll change `WriteComposedView` and `WriteBitmapFile` to take `std::string` and pass the bytes through unchanged. `WriteComposedView` then keeps a decoded copy only for the suffix test and its messages, and `PathOf` is no longer needed here. Bitmap bytes also become deterministic because the padding is zeroed, which makes byte comparisons in tests meaningful.

The test should build a native file whose data files are named like its conversion outputs and run `convert --to native-sin`. It should expect exit 1, a message containing "not written: ./scan_2.sin is a file this run reads", an unchanged `scan_2.sin`, and an unchanged export afterwards. It should also check that `--ascii scan.txt` leaves the input intact. Finally, two same-named inputs converted into `out` should report "a/scan.txt: not written: out/scan_2.dat was written before in this run" and leave the first result in place.